The server protocol tests leave several limits of the wire protocol unchecked. Nothing confirms that only the top byte of the options word selects the memory type. Command splitting is tested only with spaces and tabs, not with newline, vertical tab, form feed or carriage return. No test sends the longest command, or the largest WRITE that fills the stream ring exactly, including when it arrives while the ring is still mostly occupied. These are the cases where off-by-one and partial-read mistakes hide, so they should be pinned down. The suite should also lose two tests that no longer belong in it.

Today the request table in AnswersEveryRequestOfASendInOrder checks that options are echoed and that a READ with options 0x01abcdef is answered with READ_OK but no data. That shows a non-zero type is refused. It does not show where the type field sits. If the server compared the whole options word against zero, it would pass that case and still wrongly refuse 0x00ffffff. So I add a READ with options 0x00ffffff and expect it to be served with its pattern words. That fixes the type as the top byte and the lower bits as ignored.

Command parsing is tested with " \t " as the blank command and with "echo hello world". I want the full set of whitespace characters covered. The blank command becomes " \t\n\v\f\r " and should still answer " ". The echo case gets form feed and vertical tab between the command and its argument, and carriage return plus newline after it. It must still reply "echo: hello", proving every blank separates words and ends the single argument. I also add the longest command: "qelt_sw_version" followed by 32752 spaces. It should reach the interpreter and come back as "cmd_status 2 version 1.3", not be refused or cut. This matches the interpreter test, which now places the exact edge of the reply buffer at 32749 data bytes.

The bigger gap is the ring. From the ring tests, an empty ring has 65536 bytes of room. A WRITE of 16379 words has a five-word header, because each WRITE_OK answer is five words. That makes exactly 16384 words, so it fills the ring with nothing to spare. At the end of WriteLandsWordByWordAndOnlyWhenComplete, I send an "echo a" command followed by the first 40000 bytes of such a WRITE. I wait for the echo answer, then send the remaining bytes plus a second complete largest WRITE in one go. The server must accept all of that while the ring still holds most of the first WRITE. It can only do so by reading no more than the room the ring has, and by consuming the first WRITE before it reads the second. I expect two WRITE_OK answers and check that the last word, at ram + 4 * 16378, landed with the fill value. If the server read greedily, or refused a request that fills the ring to the byte, this test would catch it.

The split point of 40000 is deliberate. It is well past half the ring and not on any header boundary, so the second send begins in the middle of the data. Waiting for the echo first makes the command's bytes already consumed, so the ring state at the second send is predictable.

I am dropping NextClientStartsWithAnEmptyRing and HostSideClientRoundTrips from this file. The ring tests also stop inspecting internals such as used and read_pos, and stop testing partial words. So the half-word-then-disconnect scenario probably no longer fits this protocol suite. The host-side client round trip is a client tool check rather than a protocol check. I still need to confirm whether both are covered somewhere else before I drop them.

After the change, the tests should pin down several things. The memory type is the options top byte. Every C whitespace character separates command words. A command of the longest length is answered in full. A largest WRITE that fills the ring exactly is served correctly even when it arrives on top of a mostly occupied ring.